The settings dialog has no way to choose whether DTR and RTS are raised when a serial port opens, or whether a lost link is reopened on its own. Users need these options. Each should load from and save to the ini file. The reconnect option should appear only where a link can actually be reopened.

The form drives its checkboxes from the kChecks table. Each entry pairs a ComSetControls bool with a CComSetting field, so load and save both go through that one mapping. ShowGroups sets TcpShown, SerialShown and UdpShown from WorkMode. Three new settings (DtrOnOpen, RtsOnOpen, AutoReconnect) fit that table directly. Adding them there is enough to read and write the ini keys, and it is better than writing separate load/save code.

Visibility is the subtle part. DTR and RTS are serial-line signals, so they belong with the serial group and can follow SerialShown. Reconnecting only makes sense for a serial device or a TCP client, not a TCP server or UDP. So it needs its own AutoReconnectShown flag, set from SerialShown or WorkMode == kWorkModeTcpClient. The controls struct and the widget binding code that applies these shown flags probably need updating too. Tests should check which mode shows each box. They should also load the keys with mixed values, toggle each box, and confirm the ini and settings store the flipped values.